Across the file-handling, window-creation and test-archive code, local variables and parameters holding a descriptor returned by the various SpecOf helpers (or passed into BuildArchive) are all called `spec`. The word repeats the type names and reads poorly next to them. I want one different, consistent name for these locals everywhere, so the code reads more clearly. Behaviour must not change at all.

Today GetDriveCurrentDir builds a small wide-character array named `spec` and passes it to GetFullPathNameW. The Windows FileHandle::Open stores SpecOf(mode) in a `spec` and reads its access, share and disposition fields for CreateFileW. The same pattern appears in the POSIX OpenChecked and Open, in Win32Backend::CreateChildren with a WindowSpec, and in BuildArchive's ArchiveSpec parameter. Nothing is broken. The problem is only naming: `spec` echoes ModeSpec, WindowSpec and ArchiveSpec and the SpecOf helpers, so lines like `const ModeSpec spec = SpecOf(mode)` say the same word three times. I am renaming every such local to `plan` in one pass, so no file keeps the old name.

This is a purely mechanical rename. Each use has to be updated together with its declaration, or the build fails. That includes the drive-string array, even though it is not a ModeSpec, so that the word goes away everywhere. For BuildArchive I should probably also check whether a header declaration still names the parameter `spec` and align it, though the compiler does not require that. No new test is needed. The existing tests, including those built on BuildArchive, should pass unchanged, which confirms behaviour is identical.